Exporting a query into an Excel workbook fails or struggles on large lists. Every row is first read into memory, copied into a sheet, then assembled again into the file. Any result with more rows than one sheet can hold is refused outright. I want such an export to go through. Rows that no longer fit should continue on further sheets, each with the same header row and a numbered name derived from the requested one. Memory use and time should stay reasonable for millions of cells. Errors should be reported in Chinese like the rest of the product.

Today writeWorkbook takes a whole Sheet, headers and every row as QVariants, and writes nothing until it has all of it. On the export side, exportToWorkbook first reads the full result into a RowStore and then copies each value into an xls::Row. Inside the writer, a CellWriter builds every cell as its own Bytes body into a private Stream. That stream is appended into the main stream, and compoundFile then returns yet another QByteArray holding the whole file. A big list is therefore held several times over. On top of that, if the header plus rows exceed kMaxRows, the writer just returns an error, so the user gets nothing.

I want the rows to flow in one at a time. A writer object keeps the shared string table, a single stream for all worksheets, and the cell writer pointed straight at that stream. Each row is written on arrival. When the current sheet already has kMaxRows rows, counting its header row, the sheet is closed and a new one is started, with the headers written again at row 0. The export loop can then step the statement and hand each row over, reusing one Row buffer, instead of materialising the result. I keep writeWorkbook as a thin wrapper that feeds a Sheet through the new writer, so existing callers still work.

The catch is BIFF order. The globals come first, with the shared strings and one BoundSheet per sheet carrying its absolute stream offset, but the strings are only complete at the end. So I write the sheets first into their own stream, remembering each BOF start, and build the globals last. Each offset is then the globals size plus that sheet's start. Each sheet's Dimensions record is written as zeros and patched once its row count and the final column count are known, so Stream needs a patch at an arbitrary position as well as patchU32; Bytes probably needs the same underneath. I considered building the full Sheet and splitting it afterwards, but that keeps the memory problem. Concatenating everything into one buffer before the container does too. Instead, compoundFile should take only the stream size and hand back what goes before and after it, and the file writes the container head, the globals, the sheets and the tail in sequence.

Per-cell cost matters at this scale. Rather than allocating a Bytes body per cell, I build the whole record, header included, in a small fixed buffer and append it raw. Plain strings skip the toString conversion. The shared string table's QHash is heavy with millions of texts, so an open-addressed index is worth it there. Storing all-Latin-1 texts one byte per character also shrinks the file.

Edge cases. With no rows at all there must still be one sheet, holding just the headers. Only the first sheet should carry the selected and shown bits in Window2. Sheet names are the validated wanted name, then the same with " (2)", " (3)" and so on, cut so the result fits within 31 characters. Too many columns can only be known as rows arrive. Once the column count exceeds kMaxColumns I stop writing cells and report the error from write, since streaming cannot reject up front. Dimensions stay zero-sized when there are no columns or no rows. The caller's error message now comes from the writer's text and no longer repeats the path.

Tests should pin down several things: the split point, so that exactly kMaxRows rows including the header fill one sheet and the next row opens a second, headed one; the generated sheet names, including truncation of a long name; the BoundSheet offsets landing on each sheet's BOF; the patched dimensions per sheet; the empty-result workbook; and the column overflow error.